The meaning of each binary operator is written out several times in the interpreter. The general routines for numbers and floats, the fast numeric path, and the compound-assignment code each keep their own copy of the rules. Each copy can drift, so a fast path could quietly give a different answer than the general rules. Several selectors also fall back silently to some default operator or handler when handed something unexpected. I want each operator's result on numbers and floats defined in one place and shared by every path, with all messages unchanged. Impossible cases should stop loudly instead of being guessed at.

Today apply_numbers and apply_floats each switch on the operator and compute results inline. Integer add, subtract and multiply wrap through unsigned arithmetic. Division by -1 returns the wrapped negation, and modulo by -1 returns 0. Power is a square-and-multiply loop with the exponent cut to 32 bits. Float equality and inequality use an epsilon test, and either answers false when a NaN is involved. The fast path in numeric_result keeps its own wrapping helpers and its own zero checks, and it bails out on a divisor of -1 instead of computing it. So there are two independent definitions of the same arithmetic, and only a comment says they agree.

The selectors have the same weakness. choose_numeric_handler sends every operator other than plus, minus, star and slash to the Percent handler. compound_operator maps anything unrecognised to plus, and compound_for falls back to the generic compound handler. choose_handler returns number_literal after its switch even though every expression kind is covered. If any of these defaults were ever reached, it would be a bug, and it would show up as a wrong result rather than a clear stop.

My plan is one set of compile-time kernels: on_numbers<Op> and on_floats<Op> each return an Outcome. That is a number, a float, a boolean, division by zero, modulo by zero, or unsupported. A single dispatcher, with_operator<Predicate>, turns a runtime TokenKind into a template call for the operators the predicate admits. The predicates are any_operator, is_arithmetic, has_fast_path and has_compound_assignment. The general routines then call the kernel and convert the Outcome, and outcome_value keeps the exact texts "Division by zero", "Modulo by zero" and the three unsupported prefixes. The mixed number-and-float case still says "Unsupported operation: ". numeric_result uses the same kernels and returns false only when no number or float comes back, leaving the message to the general routine. I could instead have kept the switches and had numeric_result call apply_numbers. But that goes through Value and failure construction on the hot path, and it still leaves the three hand-written switches in the selectors. One dispatcher with predicates removes all of them. The old local is_arithmetic helper goes away in favour of the shared predicate, which must keep the same set: plus, minus, star, slash and percent, with Power excluded.

The edge cases have to carry over exactly. INT64_MIN divided by -1 must still wrap to itself, and any value modulo -1 must still be 0. Power must keep the truncated exponent and wrapping multiply. Float division by zero is still an error, but float modulo by zero stays fmod with no error. The NaN rule for equal and not-equal must survive. One behaviour does move: the fast path will now produce the wrapped result for division by -1 itself instead of declining. That matches the general rule, so the result is the same, only reached sooner.

Beyond this file, the header carrying numeric_result needs the operators header, and its wrapping helpers can go. The compound-assignment code should map assignment tokens through compound_operator_of and dispatch on has_compound_assignment. Each of the former silent defaults becomes a call to unreachable with a message saying what was impossible. In choose_numeric_handler that holds because only arithmetic trees get numeric handlers, and that assumption probably deserves a comment at the call.

The tests should pin down the corner cases and check that the fast and general paths agree. That means INT64_MIN / -1 and x % -1, both inside an arithmetic tree and through plain values. Also the exact texts for division and modulo by zero on numbers and floats. Also NaN comparisons and values within epsilon, the unsupported messages for numbers, floats and mixed operands, and /=, -=, *= on numbers and floats. Power with a large or negative exponent belongs in the tests too, so that the truncation stays put.